The WAV capture source only takes 16-bit PCM, and it decodes the whole file into memory before capture starts. We want long recordings to stream from disk instead. We also want 24- and 32-bit PCM, 32-bit float and extensible-format files to work. The fuzz harness that feeds WAV bytes into a capture run has to keep working with this.

Today this fuzz target writes the input bytes to kWavName and fills a by-value WavAudio through headless::LoadWav. It then passes source.wav.rate to AppRun::UseSource. The headless capture source is switching to a shared WavReader, which keeps the file open and reads frames a stretch at a time under a lock. LoadWav and the WavAudio struct go away with it, so this harness stops compiling until it follows. The script command's Wav handler needs the same update. I'll make a WavReader with std::make_shared, store it in source.wav and call Open on the path. I'll read the rate through Rate(). I also add <memory>.

I keep the result convention as it is. When Open refuses a file it must give a reason, so an empty error still counts as a failure. The same holds for UseSource. The fuzzer should pin down that any refused header produces a non-empty reason. Accepted files, including the new bit depths, should still draw a frame without crashing when the capture code calls ReadFrames lazily.